Screens loaded from their designs cannot be fully reproduced or driven by hosts. There is no way to look up a control by name anywhere below another control, so host code cannot find a loaded screen's fields and buttons. A control keeps only a bold flag and no font family or pixel height. Forms are not told when their bounds change, so they cannot lay out their areas again. Hosts need all three.

Today a Control knows its parent and its root form, and it keeps a bold flag that marks a kFont change when set. It does not keep a font family or size, so a design's "MS Sans Serif" at a given pixel height is lost. setBounds stores the geometry and marks kGeometry, but no subclass hook runs afterwards. I'm adding findChild, which walks children_ depth first in creation order and returns the first control whose name matches. It only searches below the control, not the control itself, and it returns nullptr when nothing matches. For duplicate names the first match wins, which fits "first in creation order".

For fonts I'm storing fontName_ (empty means the system's font) and fontHeight_ (0 means the system's). Each setter returns early when the value is unchanged and otherwise marks kFont, the same way setBold does. A backend that lacks the family falls back to the system sans serif at the same pixel height. I'm adding a virtual boundsChanged that setBounds calls after markChanged. It runs only when the bounds actually change, probably because setBounds already returns early when the values are equal; I still need to check that. Tests should pin down the depth-first lookup order, the nullptr result, that setting an unchanged font value marks no change, and that boundsChanged fires from setWidth and the other setters that go through setBounds.